Every place that waits for a decoding FFmpeg to exit repeats the same steps: report "cancelado" when the watchdog killed it, or report its error text when it failed. That is once for audio and twice for video. Folding this into one shared routine keeps the messages and the cancellation handling consistent.

Right now collect_audio reads the child's output into a byte string and then calls child.finish(tail). It returns "cancelado" if child.wasKilled(), and "o FFmpeg falhou ao decodificar o audio: " plus tail on a nonzero code. Only after that does it turn the bytes into little-endian int16 samples. convert_4xm and verify_mp4 repeat the same block with "video" in the message. I'll pull it out into finish_decoder(child, what, error), declared in the shared header with a comment, and have it build the message from `what`. That keeps the three texts identical to today's.

The order has to stay as it is. The sample conversion in collect_audio happens only when the finish succeeds, so samples is not resized on failure. In verify_mp4, the drain loop after the finish keeps its place. The kill check still comes before the exit code. A test should pin the exact texts for a killed decoder and for a failed audio and video decode, and check that a clean exit still yields the samples.